The journal window lists records and shows one record at a time, but there is no way to see how a station's GSO calibrations drift over time or to spot one that is out of control. An operator has to compare the rate and range coefficients by eye across many records. The window should chart a chosen station's calibrations for both coefficients, mark each point that breaks a control rule and say which rule, and warn when the latest calibration is older than allowed. The limit is set by [calibration] max_age_hours= in lorimet.ini, 24 hours by default.

Today the journal window has a filter bar, the record table and tabs for a single record's text and curve. Nothing looks across records. Yet a calibration's worth depends on its history: one bad GSO run, or a slow drift of the rate coefficient, only shows next to the runs before it. I want a separate «Калибровки» tab with a station chooser, a label for how old the last calibration is, one chart for the rate coefficient and one for the range coefficient, and a findings box. Its links go through the existing linkClicked, so a flagged point opens its record.

The statistics belong in a plain function, controlChart, that takes the values oldest first and returns a centre, a basis count and per-point lists of broken rules. Keeping it apart from the widget lets me test the rules without a window. It needs care in a few places. With fewer than two values there is no spread, so it should return no centre at all. The limits come from the most recent kBasis values only, which the tests take to be 20. Older points are still judged against those limits. A point beyond three sigma must be left out of the limits, and probably this means recomputing without it. Otherwise one wild calibration pulls the centre toward itself, and its ordinary neighbours then look like a run on the other side. Seven points in a row on one side of the centre is the second rule. The seventh point gets flagged, and so does every later point while the run lasts. A point on the other side resets the count.

In the window, setStations already fills the station filter, and it is the natural place to fill the chart's station chooser too. It does this under a QSignalBlocker, so rebuilding the list does not trigger a reload. If nothing is chosen yet, it takes the station from loadStation, because the charts belong to this analyser unless the user picks another. Loading the calibrations probably happens off the GUI thread like the page loads do, so I expose chartedCalibrations() for a test to wait on. Each chart gets two graphs: every point in the first, only the flagged ones in the second. The findings text names the rule and the value in the Russian decimal style, for example «Коэффициент по скорости = 2,6».

The age limit is read from lorimet.ini as [calibration] max_age_hours. If the value is missing, not a number or not positive, it falls back to kDefaultCalibrationAgeLimitHours, which is 24. A small ageText helper writes the age as «менее часа», as hours, or from 48 hours up as days and hours.

The unit test for the function should pin down several cases. An empty series and a single value have no centre. A steady alternating series has no flags and a basis of 19. Adding an outlier flags only that point as beyond three sigma, keeps the basis at 19 and leaves the centre where it was. A drift of eight equal values flags exactly the seventh and eighth of the run. Two runs of six split by opposite points flag nothing. In a 30-value series the basis is capped, the centre comes from the last 20 values, and a huge first value is still flagged against those limits.

The window test writes 25 generated calibrations with one rate of 2.6 into a real SQLite store. It waits until all 25 are charted. Then it checks that the rate chart flags exactly that point and the range chart flags none, that the findings name the rule and the value, and that the age label says «старше 24 ч», because the generated records date from January.